The ByteBuffer ownership test is harder to read than its subject. It collects data pointers into a set to prove copies are distinct. It exercises every way of building a buffer. It checks move results through a buffer that is itself moved from again. When it fails, it is hard to tell which promise broke.

I want one compact test that states the ownership contract plainly:
- Copies are deep and exact, and an assignment replaces a longer content.
- Moves and release hand the array over and leave the source empty.
- Self-assignment keeps the content.
- An adopted array may be longer than the size.
- Size 0 still allocates.

Today the test builds four buffers from a string with an embedded NUL: one from the string, one from a view, one copy-constructed and one copy-assigned over a doubled string. It puts all their data pointers plus the string's own into a std::set and expects five entries. It then move-constructs, move-assigns, self-copies and self-moves. After that it compares a tuple of pointers and sizes, mixing the move-constructed-from and the move-assigned-from buffers. The pieces are right, but the set trick and the chain of moves hide which property each assertion is about. The comment's claim of "every way of filling a buffer" is also more than one test should carry.

I'll narrow it to the contract itself. The buffers are:
- `original`, built from the text.
- `copied`, a copy of `original`.
- `assigned`, which starts as nine 'x' bytes, so the copy assignment from `copied` must shrink and replace the content.

I take `bytes` from `assigned` after that assignment. Then I move-construct `constructed` from `copied`, and move-assign `assigned` into `moved`, which already holds "old", so the move has to discard an existing array. Self-copy and self-move go through an alias of `moved`. One tuple then checks several things together:
- Both survivors read back the text.
- `moved` still points at `bytes`, so the move handed the pointer over and neither self-assignment reallocated.
- `copied` has a null data pointer.
- `assigned` has size zero.

Distinctness becomes three pointer inequalities among `original`, `constructed` and `bytes`. That drops the `<set>` include and the comparison against the std::string's storage.

The view constructor drops out of this test. It is probably covered where views are tested, but that still needs a look. The release check stays the same in spirit: `raw` takes `bytes` and `moved` ends empty. The adopted sixteen-byte array with size four, and `ByteBuffer(0)` allocating while empty, stay as they are.

Reading moved-from objects trips clang-tidy, so the tuple line keeps a NOLINT, with a note that moved-from buffers are empty by contract. `text` becomes const, since nothing should alter it. What the test must pin down is:
- Copies own separate arrays with exactly the source bytes, NUL included.
- A copy assignment fully replaces a longer content.
- Moves transfer the same pointer and leave the source empty.
- Self-assignment leaves both content and pointer intact.
- release leaves null and zero behind.